The reply-gate test over stdio, where batches wait and should gather no more than their total plus one batch, sends enough batches to hold the total three times over. That is far more input than the claim needs, which makes the test heavier than necessary. It should send only enough batches to clearly exceed the total.

Today the test sets `batches` to `3 * total / gathered_per_batch + 1`. Here `gathered_per_batch` is `kLists * list_answer` and `total` is `client::ReplyBounds{0}.gathered`, so all the batches together would hold the total three times over. The claim under test is that what gets gathered stays under the total plus one batch. To show that, the input only has to go clearly past the total. Three times over probably just adds lines to build and push through stdio without checking anything more.

I plan to cut the count to `3 * total / (2 * gathered_per_batch) + 2`, which is half as much again as the total. The integer division rounds down, so I add two instead of one. That keeps the count above the total plus a full batch even when the total is not a whole number of batches. It also keeps it well above `taken_at_least`, which is `total / (2 * gathered_per_batch)`. The comment above the line needs to say "half as much again" instead of "three times over". The assertions probably stay as they are. They should still show that gathering stops at the bound, and that at least `taken_at_least` answers arrive.